The analysis driver does not analyse anything yet. For each load case and combination it only writes the progress lines, stop polls and time lines the front end follows. The result files get no opening banner, no title, no per-case or per-combination headings or load types, and no note when an item is marked not to be analysed. No load is ever assembled or solved, and no envelope reports are written. The driver should produce the headed result files and solve every case and combination at its total load in one step, in two or three dimensions. Until it does, a run cannot be compared against expected output.

Today ANADRV loops over NLCASE load cases and then NLCOMB combinations through one shared routine, run_one. That routine sets the control block, writes the STARTED progress line and polls for a stop. If the item is marked skipped it returns early. Otherwise it writes the FINISHED lines, flushes the runtime unit, runs time_case and polls again. After the loops come the pile layout and the tail, which writes the p-y curves and the graphics file. Nothing else happens: no result-file text, no load vectors, no solver call.

The need is the missing middle of the run. Before any item, the driver should write the computation banner and the title, padded to 80 characters, to the results and summary units, plus the short forms to the second results file and the case-status file. The first case and the first combination each open a section banner, which also resets the envelope accumulators with ZENV2D or ENVINI depending on NDIMEN. Each item gets a heading: number, name and, for cases, the load type from LTYPNM. A skipped item gets the "WILL NOT BE ANALYZED" note and the two case-status lines, and then nothing more. A solved item assembles its load at the origin, takes a reference copy, applies that copy as the total load and calls ANAL2D or ANAL3D with kind 0 for a case or 1 for a combination. The combination loop reuses ILCASE as its counter, and envelopes are written afterwards when KENVLC or KENVCB is set.

I'm splitting run_one into run_case and run_comb rather than growing it with branches on the kind string. The two differ too much: only cases write the load type, the iteration-trace heading and the equivalent-stiffness file, and only cases handle KLTYPE 1 specified-point data through PRESDF. Cases and combinations also build their loads from different routines (EQLOAD, DLCASE and DSCASE against EQCOMB, DLCOMB and DSCOMB). The pieces they share stay shared: write_banner, not_analysed, take_reference, solve_step and finished. A small struct holds the six-component load arrays so they aren't passed around one by one. NDOF is 3 in two dimensions, and take_reference moves the in-plane moment from component 6 into component 3. For a point case it does the same with the specified displacement and its flag.

There are several edge cases. A skipped case 1 still has to print the section banner first, so the banner goes before the skip check. A failure in the load assembly or the solver returns with ISTAT set. The matrix-dump unit is opened once before the case loop, so every early exit from that loop has to close it. The equivalent-stiffness file is reopened for writing at each case's step, so only the last solved case's heading is left in it. The runtime file gets the case heading without the load type. NPTOT, IPOINT, IPTMOD and ISTEP are all fixed at 1 or 0 for now: one point, one step. The load is assembled twice, once to set the reference and once with the point loads for the step, in the shape later multi-point work probably needs.

Other work has to land alongside this: a solve3d header declaring ANAL3D, the two-dimensional counterpart, the loads and pile-loads routines, the envelope writers, and the unit constants and file names used here, such as FEQSTF and FUNT24. Each of these needs checking against its real signature.

Tests should pin the exact text layout. That means the banner spacing, the 80-character names, the order on the case-status unit, the ending lines of the second results file, and the runtime-file order. A skipped case should be missing from the summary scratch, and the stiffness file should hold only the last solved case. Runs without load cases and in two dimensions should be covered too, as well as a bundled example with two cases and one combination, each solved at its total load.